Decoding text from the Korean OEM code page (949) changes some characters. Compatibility ideographs such as U+F900 and the Angstrom sign U+212B come back as different characters. iconv on other systems keeps them, so the round trip breaks. Decoding should give them back unchanged.

When a byte string is fully defined, OemCodePage::decode converts it whole. It then runs NormalizationC over the result for every code page and prefers the composed string unless that is empty. The composition is there for the Vietnamese page, where letters and tone marks come out as separate characters and iconv gives them composed. NFC also maps compatibility ideographs and the Angstrom sign to their canonical equivalents, though. So on page 949, U+F900 and U+212B decode to other code points than iconv produces.

The fix is to compose only when m_number is 1258 and skip normalisation on every other page. I prefer this to listing the characters to keep, because only the Vietnamese page needs composing at all. The fallback to the uncomposed string still covers the case where normalisation returns empty, and the path that yields U+FFFD for undefined bytes stays as it is. The comment above decode needs rewording to match. A test case for 949 should pin "\uF900 \u212B" to the bytes CB D0 20 A1 CA, presumably in both directions.